Compilation in the Python bindings always runs against the system clock, so the package `ostrel_quorvane` cannot get a deterministic judgment for a chosen moment, as its own code and tests need. It needs internal entry points that compile a context as if the clock read a given time. These should be module attributes but stay out of the public `__all__`.

Right now `register_all` walks `kRegistrations`. For each entry it creates the function object, adds it to the module and appends its name to `__all__`. `compile` and `compile_static` go through `compile_args`, which passes only the context and chain to `oq::compile_context`, so the current time is implicit. I am adding `_compile_at` and `_compile_static_at`, backed by `compile_at_function` and `compile_static_at_function`, which take an `at` in Unix seconds and pass a fixed clock. Putting them in `kRegistrations` would export them in `__all__` and make them look public. So I keep a second table, `kPrivateRegistrations`, and loop over it after the public one. That loop creates each object and adds it under its underscore name but does not touch `__all__`. It fails the same way on a null object or an `PyModule_AddObjectRef` error.

On the conversion side, `at` must be finite and representable, otherwise ValueError. Tests should check that both private names are attributes and absent from `__all__`. They should also check that the same arguments give the same judgment, and that an infinite or huge `at` raises ValueError.